Today a call into the audio system that never answers is only remembered by the DeviceCatalogue or StreamOwner that made it. When the host switches audio API and builds a new AudioLibrary, that memory is lost. The stuck call may still hold libjack's process-wide lock, so later JACK open or close calls can hang. The host should remember, for the whole process, which audio systems were left with a call that never answered.

Right now DeviceCatalogue keeps a plain bool leftBehind_ and sets it when takeSnapshot ends in kAudioSystemNotAnswering. StreamOwner keeps leftBehind_ and leftBehindOnJack_. AudioLibrary::leftACallBehind combines the catalogue's bool with leftBehindOnJack_. All of these are members of the library object, and setAudioApi replaces rtaDac, so the record is dropped exactly when it is needed. The catalogue's bool also never says which system was stuck. I'll hand both owners a CallsLeftBehind reference that the host keeps for the process, and have each record the api in question. The catalogue records backendApi_ when the library served the snapshot and api_ otherwise, so an Unspecified choice is not recorded as itself. The per-object getters go away, including leftACallBehind. Callers such as the start path, which now checks audioSystemAnswered, probably need to be reviewed.

The constructors of DeviceCatalogue, StreamOwner and AudioLibrary, the host, and the test fixtures all need the new reference. A test should check that a stuck look is still remembered after a new AudioLibrary is built on the same CallsLeftBehind, and that it is recorded under the library's chosen system.